The tolerance argument of the database status check is a bare int. Only -1 lets past-the-end (-9) and record-not-initialised (-99) pass. Any other number, such as 1 or 0, silently means strict. Tests already pass values like 1 that look tolerant but are not. The argument should only accept the two meaningful choices, strict or tolerant of a finished record walk, so that a wrong value cannot be written by mistake.

Today the header declares kDaoTolerant as -1 and kDaoStrict as 0. daoStatusMessage takes an int and compares it to kDaoTolerant before letting -9 or -99 through. Every other int behaves exactly like strict. That is why the test tables hold cases like {32767, 1} and {-9, 1, ...}: the value 1 reads like "tolerant" but is treated as strict. Nothing stops a caller from making the same slip. I want a scoped enum with two members, Strict and PastEnd. The existing kDaoStrict and kDaoTolerant names stay as constants of that enum, so callers that pass them keep compiling unchanged, and a literal int no longer converts. Renaming the values or adding a bool would not help as much. A bool would still hide which statuses pass, and the enum leaves room to document exactly what PastEnd admits.

Both daoStatusMessage overloads change their parameter, and the definitions compare against DaoTolerance::PastEnd. prsDaoStatusCheck in the UI layer also takes the enum. Any caller still passing a raw int now fails to build, and I have to find and fix those. The tests move to the enum: the stray 1 becomes kDaoStrict, the -99 case with 0 becomes kDaoStrict, and the duplicate -9 row with 1 goes. SCOPED_TRACE needs a static_cast to print the value. The tests should still pin down that -9 and -99 pass only under PastEnd, and that non-negative statuses pass under both.